Importing a large Inno Setup script is slow, and it uses far more memory than the size of the script would suggest. Generated scripts with thousands of [Files] entries, or entries with very many parameters, are where this shows most. Users open scripts like these often, so the import should take time roughly in line with the script's length. The result must not change. That includes the imported project, the lines kept in preserved sections, the warnings and the report, for every script the importer reads today, including scripts that are not valid UTF-8, joined continuation lines and repeated parameter names.

Today the importer copies text at almost every step. decode_script always returns a new string from utf8_lossy, even when the bytes are already valid UTF-8. split_lines then makes a std::string for each line, and each line is trimmed into more new strings. For every entry line, split_fields collects the parts, trims and lower-cases each name, and unquotes every value into a fresh string. It also builds an unordered_map for that one line. After that, each rule parameter is looked up with value_or, a linear search that copies the fallback or the found value. finish_file splits the flags into a vector and lower-cases a copy of each one. lift_generated_sound_support does the same for every file entry. unsupported_fields rebuilds the lower-case section name, looks the rule up again and collects names in a std::set. None of this work is wrong, but together it is many small allocations per line.

My plan is to keep everything as views into the decoded text and to allocate only what ends up stored. decode_script will return a view, filling a caller-owned buffer only when the bytes need repairing. I will split the lines as views using the new split_line_views. A joined continuation line needs storage that stays alive while its view is in use. I will swap the finished pieces into a `joined` string that lives outside the loop, so the buffer used for collecting pieces can be cleared and reused. Parsing parameters will yield a lowered name plus a view of the raw value, and a value is unquoted only when a rule actually maps it. The rule itself will be found once at each section header instead of once per line. The fields vector will be reused from one line to the next.

For parsing, I will keep the existing semantics exactly. A part is the stretch of the line between semicolons outside double quotes, and a doubled quote inside quotes keeps them open. Parts without a colon are ignored. A repeated name replaces the value of its first occurrence in place. To find quotes and semicolons quickly, I will test eight bytes at a time with the usual zero-byte trick after an xor, then finish byte by byte. That test can only stop early, never skip a match, because a byte equal to either character is zero after the xor, and subtracting one from a zero byte always turns on its high bit. For repeated names, I will search the few names linearly and build a hash index only once a line reaches 16 parameters, so that odd generated lines stay linear. The rule fills its fields in one pass and marks the parameters it has set in a 32-bit mask. I need to confirm that no rule maps more than 32 parameters.

I have to be careful with one change of condition. Dispatching on `rule` instead of `section_known && sl != "code"` only matches the old behaviour if every known section other than Setup and Code has a rule. Otherwise, lines of such a section would move into unknown_sections. I still need to check this against KNOWN_SECTIONS. In undouble, I will copy whole runs of text between quote characters instead of going one character at a time. The flags will be rebuilt into one string joined by single blanks, which gives the same result as join_tokens of the kept tokens.

The public split_fields and unsupported_fields stay as thin wrappers over the new code. unsupported_fields will sort and deduplicate a vector, which gives the same character-code order the set gave. In the sound-support lifting, I will compact project.files in place.

Tests should check that the results are the same as before in these cases:
- quoted semicolons, doubled quotes, and quotes or semicolons placed on either side of eight-byte boundaries
- duplicate parameter names on short lines and on lines with more than 16 parameters
- lines with no parameters
- scripts with a byte-order mark, and scripts with invalid UTF-8
- backslash continuation lines, including one at the end of the file
- sign and signonce flags, and recursesubdirs
- sound files being lifted out, and the order of the remaining files
- the sorted list of unsupported parameter names